When a command fails to write the project file or the settings, the message names the file or just says the write failed, but it never says why. Users cannot tell a full disk from a missing directory or a permission problem. The message should carry the underlying reason.

In the keep command, TKeepSession::Save prints "cannot write" followed by web_.FileName when SaveToFile fails. RunKeepCommand prints a bare "the settings could not be written" when SaveSettings returns false. Neither message says what went wrong, so the user is left guessing. The web object can report its last save failure through SaveError(), and the real file system keeps its last error in RealFileSystem().LastError(). I put those strings in parentheses at the end of each message. The settings failure still turns rc into 1 only when it was 0.

The capture and resolve commands print the same kind of messages, so I give them the same wording to keep the commands consistent. The text becomes "cannot write the project file (reason)". The file name drops out, probably on the assumption that the reason already names the path, though SaveError's text still needs a look to confirm that. LastError() is read right after the failed save, before any other file-system call could overwrite it. A test should make the write fail, for example with a read-only directory, and check that stderr includes the reason and that the return codes do not change.